The source does not follow one formatting style. Includes are not in alphabetical order, long declarations wrap at different widths, and trailing comments are padded by hand. These stray edits make real reviews noisy. The code should look as a single formatter pass would leave it, with no change in behaviour.

In this file, QKeyEvent sits before QHeaderView in the Qt includes, which breaks alphabetical order. The CreerListeColonnes signature also breaks its parameter list before `int droite`, although that parameter fits on the first line at the wider column limit the rest of the project seems to use. The matching declaration in the header breaks the same way and needs the same rewrap, or the two will drift apart. Other files have the same kinds of drift: unsorted project includes, aligned trailing comments, and long test lines that go past the limit. The fix is to apply the formatter's output across the project. Hand-editing only this file would just move the problem somewhere else.

Nothing here is semantic. It only reorders includes, which should be harmless as long as no header depends on being included in a particular order, rewraps lines, and removes the padding before trailing comments. The default argument `textesUsuels = {}` has to stay in the header only. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.